The file dialogs for opening, saving and choosing music come up with their buttons and labels in the system's language, not the one the user picked in the app. Someone who has switched the interface to another language then gets a mixed-language dialog at the moment they pick a file. Every open, save and music dialog should follow the chosen language, the same as the rest of the interface.

Today DialogPanels builds three QFileDialog instances: chooseFilesToOpen, chooseFileToSave and the music picker. Each gets its parent, title, filter and mode, then runs exec(). Nothing tells the dialog which language the app is using. Qt fills in the dialog's own texts (button captions, column headers, the file-name label) from its own translations or the system locale. So those texts don't follow the language the user selected, even though our titles, loaded through qtTrId, do. The arm-profile import/export dialog has the same gap. I can't patch each call site by hand with its own labels; that would scatter the same work and drift apart.

So I'll put one helper, KoTools::speakChosenLanguage(panel), in a shared header, widgets/file_panel_texts.h. I'll call it on every dialog after the mode and accept mode are set and before exec(). Order matters here: in chooseFileToSave the helper has to run after setAcceptMode(AcceptSave), because the button text depends on the mode. The profile dialog's fileDialog gets the same call, placed after its modes and default suffix. A test should open each kind of dialog under a non-system language and check that the accept and cancel buttons show the chosen language's text, in both open and save modes.